Right now the app shell only sets up the director, the design resolution and the modal layer, then runs an empty scene, so the game never really starts. Launch needs to bring up networking and logging, load the packed textures, point resources at the phone assets, open the login screen and handle the back key. The network core also needs the shell's app version and last sign-in type. Going to the background should drop the connection and quiet the current scene, and returning should reconnect the right way for the scene in front. Without all this the client can't sign in or survive an app switch.

Today `applicationDidFinishLaunching` wires the GL view into the director, runs `CGameAdapt` to set the design resolution and fit mode, installs `CModalLayer`, sets a 60 fps interval and runs a bare `CCScene::create()`. The background and foreground hooks only stop and start animation. None of the game systems (the `Session`, logging, the login flow, Lua, the texture pack) is touched. So the binary shows a blank screen and an app switch leaves the socket and scene state alone.

The network core reads platform facts through `velkor::PlatformServices`. The engine side already exists as `EnginePlatformServices`, but the app version and the last login type come from the shell (`getAppVersion`, `CSDKHelper`). I'll subclass it in an anonymous namespace, override `appVersion` and `lastLoginType`, and keep one instance as a function-local static. I install it in the `AppDelegate` constructor so it's in place before anything builds a handshake. The destructor clears it only if the installed pointer is still ours, so a test or another owner that replaced it isn't clobbered. A global registered elsewhere would work too, but tying it to the delegate's lifetime keeps ownership obvious.

For launch, order matters. `snInitNet` goes first, and a return of -1 fails launch. Logging goes next, into the writable path, and I set the PVR key from `ClientSettings::current().texturePackKey` before any texture loads. Then the director and adapt setup as before, search paths set to `"iphone"`, the animation interval, the modal layer, and `LoginScene::runLoginScene()` instead of the empty scene. After that I add a keypad delegate and fire the optional `started_` callback so a host can tell when launch has finished. I'm dropping the old comment about the 640 x 960 layout, since `CGameAdapt` owns that now.

Going to the background means `snClear` on the session. If a current `gameScene` exists it gets `onResumeScene(true)`, the background flag, guide removal, and paused music and effects. On the team scene (id 1400) it also gets `onSelectCardDone`, so the card pick isn't left half-open. Then the reconnect flag in `GameInfo` is reset and Lua is told through `CToLua`. Coming back, the sign-in (200) and nickname (300) scenes restart the raw session directly. Everything else goes through `gameScene::beginRequest()`, which ends up at the same `Session` but probably does scene-side bookkeeping first. I'll keep these ids as named constants rather than bare numbers. They should still be checked against the scene definitions.

Edge cases: with no current scene, background work skips the scene part and the foreground treats the id as 0, so it takes the `beginRequest` path. Whether that's right before any `gameScene` exists needs a look. The keypad delegate is heap-allocated and handed to the dispatcher, so I should confirm the dispatcher owns or tolerates it. Besides this file, the header needs the constructor and destructor, `started_` and its setter. `gameScene::setExitHook` lets tests avoid `std::exit` when the back key leads to exit.

A test should pin down four things. Constructing the delegate installs the shell services, and destroying it removes them only when they're still installed. The foreground path picks the direct session restart for ids 200 and 300 and `beginRequest` otherwise, including when there's no scene. A background event with no scene doesn't crash and still clears the session and reconnect flag. Launch returns false when `snInitNet` fails.